Many of our tests and one benchmark each carry their own copy of the same few lines. Those lines turn a std::vector<uint8_t> into a byte array and wrap it in an ovix_DataReader. The copies have already drifted in name and shape. I want one shared way to build test readers and byte arrays, so fixtures stay short and consistent.

Right now this font test's loadTable allocates a byte__array__ref with newByteArray, copies each uint8_t across with a jbyte cast, and stores the result in g_table. openTable then builds make<ovix_DataReader>(g_table.ref(), 0, g_table->length) over it. The same allocate-copy-wrap block also shows up in the text fixture, the object table benchmark and writer test, the screen profile test, the animation bank test, and the data file test. Some of these have it as a local readerOf helper and some inline it. I'm putting it in a shared test-support header with two helpers. byteArrayOf covers callers that need to keep the array around, such as the static g_table that the opener reads later. readerOver builds a reader straight from either the bytes or an existing array. The data file test can also take the Bytes alias from there.

The point is that behaviour doesn't change. The reader must still span offset 0 through the full length, and bytes above 127 must convert to jbyte the same way. The existing round-trip tests are what check that. While I'm in the includes, I'm moving the Strings.h include into sorted order. I should check that the text fixture doesn't still need DataReader.h directly once it stops calling make itself.